When dictionary rows are read, element types that the feature's type does not allow are kept. They should be switched off on read, honouring the shapes-as-linear setting, and shared cell instances should bring their definitions. The shared rich test table must keep round-tripping unchanged under that rule.

The edge sample in buildRichTable sets its match mask to types 3, 4, 6, 11 and 12. The new read rule drops types the feature's type does not allow. Type 6 on a linear feature survives only when gSettings.cfg.bCheckShapesAsLinear is on. The edge is probably linear, so type 6 would vanish on read. That would break every test that expects the rich table to come back as written. I could force the setting on in those tests, but then a shared fixture would depend on global state. A better fix is for the fixture to use only types its feature type accepts. I replace 6 with 16, which I still need to confirm is allowed for the edge's type. That keeps a non-contiguous run in the mask.

The stored column writes types as sorted runs, so the expected text in the DictFile test becomes "3-4,11-12,16". A separate table-driven test should pin down the filtering itself: dropped and kept shapes depending on the setting, text and cell exclusions, and 35 pulling in 34. It should also check that the regenerated keyin agrees with what was read.